A few texture import sources and their tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps calls and signatures and realigns trailing comments. That creates noise in unrelated changes and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The formatter wants a different layout from what is in the code now. In the test file, the `Import` helper's parameter list breaks so that `test::RecordedMessages& messages` shares a line with `order`. The formatter packs it differently: `picture` moves to the second line with `messages`, and `order` and `executableDir` go on the third. The `rebuilt` assignment in `TextureCrnImport.KeepsSizeAndFormat` breaks after the `=` and then wraps the arguments again. The formatter keeps `Import(` on the first line and aligns the continuation under the opening parenthesis. In the procedural DDS importer, trailing comments sit one space further from the code than the formatter wants. The `exported` ternary and the `AppendDdsImage` call are also wrapped unusually. Other files probably need the same pass, and I still need to check them.

I'm matching the formatter's output exactly instead of hand-tuning the wrapping, so that later runs leave these lines alone. Nothing semantic moves. The default arguments `Endian::Little` and `{}` stay, as do the argument order and the comment text. No new test is needed. The existing import tests should pass unchanged, and re-running the formatter should produce no further edits.